Both probe programs that drive a page in a web view define their own exit status and quit callback. They pass that callback into the shared scenario runner, which heap-allocates a record to carry it. This duplication is noise. The runner should end the main loop with the verdict itself, and each probe should just return that status.

Today this host probe keeps a file-local `status` that starts at 2, plus a `quitWith` that sets it and calls `gtk_main_quit`. It hands `quitWith` to `probe::runScenario` as a `std::function`. The shared header wraps the view and that callback in a `new Verdict`, threads it through every poll's user data, and deletes it once it calls `done`. The page probe repeats the same status and `quitWith` pair, with `quitWith` word for word. Every caller passes a function that does the same thing, so the callback buys nothing.

I'll move `status`, still defaulting to 2 for a time-out or usage error, and `quitWith` into the header as inline definitions. `onEvaluated` then calls `quitWith` directly with 0 for a PASS line and 1 otherwise. The poll timer can carry the view itself, so the allocation and the `<functional>` include go away. Here I drop the locals, pull in `probe::quitWith` with a using-declaration so the existing timeout call keeps working, and return `probe::status`. The page probe needs the same edits. A test should check that each probe still exits 0 on PASS, 1 on FAIL and 2 on a time-out.